The OEE colours on the board follow fixed cut-offs: green from 85%, yellow from 60%, red below that. Sites with other targets cannot change them. The global settings should let a user set the green and yellow thresholds in whole percent. The values must be saved in the board configuration file, and files written before this must keep working with the usual defaults.

The BoardConfig record is a fixed binary layout. Its size is pinned at 117892 by static_assert, and every field has a pinned offset, so I cannot grow the record. Between returnSeconds at 116962 and startWithButtonNavigation at 117084 there is a 120-byte block, reserved116964. I'll take its first two bytes for oeeGoodPercent and oeeFairPercent, one uint8_t each, and shrink the block to reserved116966[118]. New static_asserts will pin both new offsets and the new start of the reserved block, so the total size and every later offset stay exactly as they are.

Older files hold zero in those bytes, so zero has to mean "use the default", just as shiftScheme treats its zero. normaliseConfig needs to reset values above 100 to 0. A reader then maps 1..100 to the stored value and anything else to 85 or 60, and caps fair at good. A setter should write a byte only when the value in force actually changes, so an untouched older file keeps its zero bytes. The settings dialog and the colouring code need wiring too. Tests should cover: out-of-range entries clamping to 100 and 1, the values surviving a save and reload, and editing one threshold changing only its own byte in the file.